The check that refuses to save a project when a slot's code does not start with its own valid length builds its list of offending slots inline. Other code needs the same slot list. The list should come from one shared place so messages stay consistent and the logic is not duplicated.

Right now CheckStorableCodes walks slots 0 to ChannelSlots-1 itself. It skips empty codes and codes that IsStorableRecord accepts. For each remaining slot it appends the number as two digits, comma-separated, and throws EWriteError naming those slots if the list is non-empty. I want that collection step as a standalone helper, UnstorableSlots(Codes), returning the same string, so other callers can report or check the same slots without copying the loop. The check then just tests the result and throws as before.

The helper must behave exactly like the inline loop: same skip rules, two-digit formatting, ", " separator, ascending order. Otherwise the error text changes. The two-digit formatting assumes fewer than 100 slots; I'll keep that as it is. Tests should pin the message for no bad slots (no throw), one bad slot, several bad slots, and empty codes being ignored.